The main window forgets how each variable was entered. Once a row is stored as a rounding error, an exact value, a Type A or a Type B (with its half range), only the numbers remain, so nothing downstream can sample it from a fitting distribution. I want each row to keep how it was entered, plus any distribution the user picks for it. Typing over the value, uncertainty or degrees of freedom later should turn it back into a plain typed row but keep the chosen distribution. The window should also be able to hand over its current input without running a calculation.

Today `calculate()` builds a `CalculationInput` inline. It reopens `tableVarlist_` and walks its rows, copying VARNAME, VALUE, UNC, DOF and UNCDERIV into `VariableRow`s. It then adds every non-zero covariance from `uncEval_`, the confidence level from `percentDesiredCombo`, the coverage flag and `coverage_`. The entry handlers (`enterRoundingError`, `enterExact`, `enterTypeB`, `enterTypeA`) write those fields and post, and then the knowledge of which mode produced the row is gone. A Type B row differs from a typed one only in its UNCDERIV text, and the half range the user gave survives only inside that string.

My plan is to keep a map from variable name to a `VariableEntry` in the window, because `VariableRow` now carries an `entry` field. Each handler records its mode after posting: RoundingError, Exact and TypeA with no parameter, and TypeB with the half range. Keying by the VARNAME of the current row is the simplest choice, since covariances already refer to variables by name. Adding columns to the varlist table is the other option, but that table has a fixed schema behind a FoxPro driver, and the distribution is a choice made in the session rather than stored data. `defineVariables()` clears the map along with `MemoCoVar`, because a new definition rebuilds the rows and old names may no longer exist.

I pull the input building out of `calculate()` into `currentInput()` so that a caller, probably a Monte Carlo settings view, can read the same picture without running a calculation. That function may be called when the table is closed, so it walks rows only if `tableVarlist_.active()`. It takes the model from `EditEquation` directly. I need to check that this is the same text `calculate()` used before, so the report does not change. Rows with no map entry get a default `VariableEntry`. `setDistribution` uses `operator[]`, so choosing a distribution for a row that was only typed creates an entry for it. Whatever `VariableEntry` defaults to has to mean "typed", and that still needs a look.

Going back to typed mode relies on the data source's `onDataChange` hook. When VALUE, UNC or DOF changes on a row that has an entry, the mode becomes Typed and the parameter is cleared, but the distribution is left alone. Changes to other fields are ignored, and so is a null field. The handlers write the very fields that would trigger the reset. To stop that, a small RAII guard sets `storingEntry_` before their `edit()` and clears it when the function exits, so the reset is skipped during the write. I place the guard after the prompts, so a prompt that cancels by throwing leaves nothing half set. `varListFilling_` also suppresses the reset, because filling the list is not the user typing. If the guard were missing, an entered row would still end with its entered mode, because `rememberEntry` runs after `post()` and sets the mode again.

Other pieces have to move with this. The header needs the map, the flag, `MonteCarloSettings` with its accessor, and `VariableRow` needs its `entry` field. It is also worth checking that `calculate()` itself ignores `entry` for now, so existing reports stay byte-identical.

Tests should cover the following. Entering a Type B value gives `currentInput()` a row with mode TypeB and the half range as its parameter. Exact, Type A and rounding-error entries report their modes with an empty parameter. Then edit VALUE by hand on such a row: the mode becomes Typed, the parameter empties, and a distribution set earlier survives. Editing a field other than VALUE, UNC or DOF leaves the mode as it was. After `defineVariables()` the map is empty, and `currentInput()` on a closed table returns no rows without failing.